The model can only hold first-layer topology and geometry. It has no place for a second model layer: components, occurrences, attributes, polygon data and annotations. That content cannot be stored, cannot be named from a camera's PMI visibility, and cannot be saved with the GAV file. We want the core model to carry this layer as well. The existing first-layer APIs and older readers must keep working.

Right now the Type enum ends at Camera, and Model keeps only first-layer lists plus an arena that owns every element. The second layer lives in its own header. Its elements still need a Type so that the As<T> lookups work on handles. It also needs a single root on the model. I'll add the new enumerators after Camera, which leaves the existing values unchanged. The root is one `dv_Element* second_layer` pointer that is created lazily and owned by the arena. This keeps Model from depending on the second layer's header. A typed member would force that dependency.

Model::Clear has to reset that pointer. dv_GetElementType needs a default case that returns an argument error, because second-layer types have no first-layer kind. Body::HasContent must count annotations and cameras that sit in the second layer, so I'll declare SecondLayerHolds beside TheModel. A test should check three things. A body whose only content is an annotation counts as non-empty. Clearing the model drops the layer. dv_GetElementType rejects the new types.